The pipe benchmark's ratios are only trustworthy when it runs with several repetitions interleaved at random. Today that works only if whoever runs it remembers the flags from the header comment; a bare run gives one pass per benchmark, and on a shared machine a load change can skew one ratio. Make a plain run robust by default, while explicit command-line flags still take precedence.

Right now main passes argc and argv straight to benchmark::Initialize. The file's header comment asks the user to add --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true on a shared machine. Without them, a load spike during one benchmark distorts the latency or throughput ratio that the custom main prints from the mean over repetitions. I want sensible defaults built in. I could change the library's flag defaults through its globals, but the plainest approach is to prepend the two flags to the argument vector. The library parses arguments in order, so a later flag overrides an earlier one, and anything the user passes after argv[0] still wins. I'm probably right about that ordering, but I should check it.

I build a vector of argv[0], then the two defaults (five repetitions), then the user's arguments, and a trailing nullptr. argc counts everything except that terminator. The strings must be writable char arrays, because Initialize rearranges argv. ReportUnrecognizedArguments then sees the compacted array. The header comment needs rewording to say five repetitions, interleaved at random unless flags say otherwise. A test should confirm that a bare run does five interleaved repetitions and that passing --benchmark_repetitions=1 overrides it.